Dates reach the orders as text by three routes: .xlsx cells, .ods cells and database values. Each route builds that text its own way, so they can drift apart. ISO 8601 workbook dates should read exactly like serial-number dates, and a test should hold that in place.

Today the .xlsx reader has IsoDateText and the .ods reader has DateValueText. Both turn an ISO 8601 value into the same text that DateTimeText gives for a serial, but their checks differ. DateValueText returns early when there is no 'T'. IsoDateText trims midnight only when the text is longer than ten characters. The data access layer also formats QDate through Qt::ISODate and QDateTime through a Qt format string. I want one ISO conversion beside the serial one. It turns 'T' into a space, drops any fraction of a second, and trims a trailing " 00:00:00" only when something comes before it. Both readers then call it.

The shared formatter for a calendar date and time of day is named DateTimeText. Because of that, the serial function becomes SerialDateTimeText, and its callers change with it. That includes DurationText, the workbook header comment and the existing serial test. The new test should cover a plain date, a date with a time, a time with a fraction, and midnight with and without a fraction. It needs to confirm that the fraction goes first, so that ".000" at midnight still trims.